When the viewer is set to reuse a running instance and two archives are opened at almost the same moment, both new processes can fail to find a running viewer and both start listening, with the later one taking the name over from the earlier. The user then gets two windows instead of one. Simultaneous starts should end up with a single viewer that receives both archives.

Right now RunQuorvix calls HandOverArchive first. If nobody answers, it creates the private temp folder and the frmQuorvix window, and only then calls server.Listen. Between the failed hand-over and Listen there is a window in which a second start also fails to hand over. The reply leaves both as viewers, and per Listen's contract the later one replaces a socket file it believes is dead. I plan to make the hand-over attempt and Listen one turn, taken under a FileLockBeside keyed on the encoded server name. The same lock helper now guards settings rewrites elsewhere. I also plan to move the Listen call before the window is built, so the lock is held only briefly. The second process in line then finds the first one already listening and hands over.

Creating the window stays after the locked block, and ShowHandedOver stays after it too, still guarded by oneViewer. The non-oneViewer path (launched from the search list, or prevInstance off) never takes the lock. A test should start two runs against the same server name at once and check that exactly one keeps listening and receives the other's archive.